The exposure summary window shows its figures as one block of monospaced text, and that is hard to read. The headline numbers (8-hour TWA and the like) get lost in it, the per-series statistics are not laid out as a table, and numbers ignore the user's locale. The window also goes stale. It does not update when another tag is loaded, when a record is edited, or when the chart is zoomed with "Visible range only" ticked. I want a readable, structured summary that keeps itself current, shows numbers in the user's locale, copies as plain text with full stops, and can be printed or saved as a report.

Today `ExposureWindow` owns a read-only `QPlainTextEdit` in Courier New. `refresh()` takes the tag bytes, narrows them to the visible range when the checkbox is ticked, and puts `exposureSummaryText(summary)` into the editor. Copy takes the editor's text. Print builds a heading, adds the same text, and sends the string out through `printRequested(QString)`. Nothing calls `refresh()` except the checkbox toggle and, probably, `showSummary()`. That is why the window keeps old figures after a new tag is opened or the chart is zoomed. And since the only content is one string, the headline figures and the per-series columns cannot be shown any other way.

I plan to keep the computed `ExposureSummary` as a member, `summary_`, and derive every view from it. The screen gets a structured layout from `exposureLayout(summary_, QLocale())`. That layout has headline figures with a name, value and detail, a list of facts, a table header with rows, and notes. The headline sits in a grid with bold name and value columns and a wrapping detail column. Facts and notes go in selectable plain-text labels. The series table is a non-editable `QTableWidget` with no vertical header, sized to its contents. Numeric columns are right-aligned, but columns 3 and 5 stay left, because those are the "At" times. Everything sits in a frameless scroll area, so a long summary scrolls as a whole. The window opens larger, at 900 by 600.

Copy should not take on the user's locale. `plainText()` joins `scope()` with `exposureSummaryText(summary_)`, so the clipboard keeps full stops and the tab-separated table however the screen shows its numbers. I move the scope heading into `scope()` so the screen and the copy share it. I thought about having print keep its string argument. But the graph page now prints the tag's header, the chart and the figures, and it can also save a PDF or HTML report. So `printRequested` and the new `reportRequested` carry no arguments, and the page builds the output itself. The connect on the graph page changes to match. Print and Save report are not auto-default, so Enter still copies.

To keep the window current I add `scheduleRefresh()`. It starts a 150 ms single-shot timer, but only while the window is visible, so a hidden window does no work. The graph page connects the text document's `contentsChanged` to it, and also the x-axis `rangeChanged`, which schedules a refresh only when visible-only is ticked. Typing and drag-zooming are bursty, which is why a debounce beats refreshing on every signal. `refresh()` stops the timer, so an explicit refresh never runs twice.

Headline labels have to be rebuilt each time the figures change. I track them in `headlineLabels_`, delete them, and recreate them. Each new label gets `show()` right away, so that a test reading it straight after `refresh()` finds it visible. When there are no series rows the table is hidden, and notes come out as a bulleted block only when there are any. On the graph page, `visibleRange()` has to take off the drawing delay, so the range is in the file's own record times. Otherwise the visible-range figures would be off by that offset.

The test should check several things. The headline's first label reads "8-hour TWA" with "0.0167 mg/m3". Each label's accessible name matches its text. The table has one row per record series. Zooming further with visible-only ticked brings the record count down without any checkbox toggle. The clipboard equals `plainText()`, starts with the visible-range heading, and has the tab-separated header row. Opening another tag updates the count. Under a German locale the headline shows "0,0125 mg/m3" while the copy keeps a full stop.